velmo-emu's own exit statuses are defined in an emulator header, beside the tracer. They are 125 when it cannot serve the run, 126 when the program's file cannot run here, and 127 when the program could not be started. Other tools need the same statuses. velmo-test is one, and today it has to reach into the emulator's namespace for them. These statuses belong to the command-line conventions shared across the tools. They should live in one shared place, and every tool should use them from there. The values and the behaviour must stay exactly as they are.

Right now the emulator's main returns kExitCannotServe without qualifying it. It does so on every early failure: when tracing cannot begin, when a descriptor is open on /dev/port, when the VCD, trace or board file cannot open, and when the trace file fails to close. It also sets status to that value when the VCD fails at the end of the run. The name resolves because the constants sit in the emulator header that declares Tracer, so main gets them by way of the emulator namespace. velmo-test uses velmo::emu::kExitCannotServe in its _exit calls. That makes a test harness depend on the emulator's internals just to learn a shared exit code. This main already calls velmo::cli::say, so the cli toolkit is the natural home for the statuses.

I plan to move all three constants, kExitCannotServe, kExitNotExecutable and kExitCannotStart, into velmo::cli, with their values unchanged. I will delete them from the emulator header rather than keep aliases there, so there is only one definition and nothing can drift apart. I considered re-exporting them from the emulator namespace with a using-declaration. It would keep the call sites short, but it keeps the old coupling that this work is meant to remove. Writing the full velmo::cli:: prefix at each use is a bit wordier. It does make clear that these are tool-wide conventions, not emulator details.

The other users have to change in step with main. The tracer returns the cannot-serve status on a failed exec check, on an unsupported or lost port instruction, when it loses track of the program, and in end_run; it needs the cli header included. The launcher code uses the cannot-start status in the child's failure report, and the cannot-serve status for pipe, fork, ptrace and ready-handshake failures. velmo-test's _exit calls also need the new namespace. kExitNotExecutable is probably used in report_start_failure too, so I still need to check that it compiles once the constants have moved. Any other file that uses the names unqualified will fail to build, which makes it easy to find every place I miss.

For tests, what matters is that the numbers stay 125, 126 and 127. A static_assert or a small check on the velmo::cli values would pin that down. A behaviour test would confirm that a board file velmo-emu cannot read still gives exit status 125. A program that fails to start should still give 127. velmo-test's existing scenarios should go on seeing the same statuses as before.